The create command's messages read like developer diagnostics. An oversized spray prints a line full of byte counts and a lowercase advisory. The fit summary begins with a lowercase "fit:". The no-fit failure is prefixed with "create:" and has no closing full stop. Users should instead see short, capitalised sentences, ideally taken from the program's language file so they can be translated: "The spray is too big.", "Fit: …", and "No frame size fits N bytes; no spray was made." The tests need to expect this wording and run against the real shipped language file.

Today the create path writes raw diagnostics to the prompt. For a spray over the limit it prints the file path, the actual size (133121 bytes), the game's limit (133120) and a hint about using a smaller picture. The fit summary starts with "fit:", and the no-fit failure starts with "create:" and ends without a period. These texts are probably built in the command code rather than looked up in language.ini. That is why they don't match the tone of other messages, such as "Sprays done." and "Animation done.".

I want these texts to come from the language resources the way the done messages do. For the oversized case that gives the fixed sentence "The spray is too big." and drops the per-file numbers. The fit line keeps its numbers but is capitalised. The no-fit sentence keeps the byte count and gains a full stop. Editing each string in place in the code would be quicker, but it leaves them untranslatable. It also keeps the split between hardcoded and localised text.

Because the messages now come from language.ini, the fixture cannot seed a stub file that holds only "[ERROR]". It has to copy the real resources/language.ini from TAVRIX_SOURCE_DIR, or the lookups would fall back to something else. One test also has to change. TheDoneMessageSaysHowToTurnSpraysOnWhereTheyStartOff used to append its SpraysTurnedOff and SprayChoice overrides to the end of the file. The real file now has its own sections, so appended keys land in whatever section comes last. I'll put a "[STATUS]" section with the overrides at the start of the file instead, ahead of the real contents. I still need to check how the ini reader resolves a key that appears in more than one place, so I know the override wins.

The tests should pin the exact new strings. For an oversized spray that means a failed exit, the spray path still printed, and the two lines "The spray is too big." and "Sprays done.". For fit, the file size must stay at 28032. For no-fit, there must be no output and no file created. The TF2 test should confirm that the overriding keys still take effect.